Dated beach fills spread their volume over the wrong number of steps when a fill's window takes in a 29 February. The day count between a fill's start and end dates skips the leap day, so a fill from 15 January to 15 March 2000 is treated as 59 days instead of 60. The daily amount added is then too large. Day counting for dated fills should follow the real calendar, so that leap years are counted correctly, including windows that span the turn of a year.

Today FILLSTEP converts a dated fill's window into a count of steps with a day count that ignores leap years. The existing test even pins that wrong behaviour: it expects 31 + 28 = 59 days from 20000115 to 20000315, which is 1416 steps at STEPDAY 24. But 2000 is a leap year, so the true count is 60 days and 1440 steps. The per-step YADD comes out as total divided by steps, so with the wrong divisor a fill sized 1440 gives a value above 1.0. I'm renaming the test to state the wanted behaviour. The adaptive-step test, DatedFillsAllowedWithAdaptiveStep, uses the same window and also has to move to 1440.

The fix should derive the day count from real calendar dates, probably as a day number for each date and then their difference, not by patching a month table for February alone. That covers the cases the test needs to pin. A window of 20000228 to 20000301 gives 2 days. The same window in 2001 gives 1 day, which shows the leap day is counted only in leap years. A window from 19991201 to 20010301 crosses both year ends and the whole leap year 2000, giving 31 + 366 + 59 = 456 days. The existing window from December 2000 into February 2001 should stay at 62 days. Each fill is sized so its expected YADD is a round number, which makes any off-by-one-day error show up as an exact mismatch.